Web API routes that take an event code act on codes the station does not have: watching or changing an unknown event still answers 200 and stores a stray entry. Unknown events should be refused with 404 "Event not found", and malformed codes with 400.

The peer test that checks capture-app names stay inside the event and mirror folders sends its mirror-path requests for the event code WED, but it never creates that event. Today that passes because the routes do not ask whether the event exists. Once event-code routes look the code up in the events store first, and the mirror-path route probably does the same as the watching route, that test would get 404 instead of the 400 and 200 it expects. I want the test to keep proving the folder rules, not the new existence check.

So I create a real event with events->createExternalEvent before the first mirror-path call. The order matters: the home-folder refusal must still produce 400 from the folder check, not 404 from a missing event. Loosening the check for tests is not an option, because that would hide the very behaviour being added. The other route tests need the same kind of setup for the events they touch.